Corner finding runs in three stages: a coarse search on a reduced copy, a refinement at full resolution, and a check against the sheet. Each stage reports "found something, or here is why not" in its own ad-hoc shape, so callers reach into differently named members. The conversion of four plane-frame corners into numbered corner points is written out twice, and the dpi estimate recomputes the top corners from the frame's sides instead of reusing corners already worked out. I want one uniform way to read a stage's outcome and one shared corner conversion, with results and refusal messages exactly as today.

Today FindCorners tests `coarse.frame`, `refined.frame` and `check.fit`, each an optional next to a `refusal` string, and copies the refusal into the result on failure. The searched corners come from a loop over `kCornerSides`, intersecting the coarse frame's `inner` sides and converting each meeting point with `CornerFromPlane`, using the scan height and ids k + 1. The measured corners repeat that conversion over `refined.frame->corners`. When no dpi is given, the estimate builds LH and PH again from `Intersect(f.inner[0], f.inner[1])` and `Intersect(f.inner[2], f.inner[1])`, and divides the distance between them by the top side's length in metres.

I give all three stages one result type. It answers `Found()` and `Refusal()` and reaches the value through `->` and `*`. The refine header already declares `RefineResult` as an alias of that template, and I expect the coarse and check results to move the same way. FindCorners then reads `coarse->inner`, `refined->corners`, `check->dpi`, and sets `result.fit` from `*check`. Another caller, CheckCornerSet, also reads `check.fit` and `check.refusal`, so it has to switch to `Found()` and `Refusal()` too. Anything else that still reads the old members needs a look as well.

For the corners I add a small local helper that turns a frame's four plane points into corner points with ids 1 to 4. I use it for both the searched and the measured set, so the height and id handling lives in one place. The searched plane corners are built once by intersecting the coarse inner sides into a frame-corners value. The dpi estimate then takes entries 1 and 2 of that value, LH and PH, rather than intersecting sides again. I could keep the explicit intersections and only swap the member access, but then the same corners would be worked out by two different routes, and they could drift apart.

The point needing care is that the shared intersection must produce, for LH and PH, the same points the old `inner[0]/inner[1]` and `inner[2]/inner[1]` pairs gave. Otherwise the estimated dpi shifts slightly. I will check that the side pairing for those corners matches, and that swapping the arguments of `Intersect` makes no numeric difference. The early returns must still copy the refusal text unchanged. `result.searched` must still be set before the dpi branch, and `result.measured` before the check, so that a refused find still reports what was seen.

Tests should pin down that the searched and measured corner points, with ids 1 to 4 in LD, LH, PH, PD order, are identical before and after. They should also check that the estimated dpi and the final dpi taken from the check's fit match on a known scan. Each stage's refusal string should reach `result.refusal` unchanged, and CheckCornerSet's `verdict.refusal` should still carry the figures it appends to it.